When Generate & rebuild fails, whether at configure or at build, the launcher gives no sign of it on its next start. The old program simply comes up as if nothing happened, and the user has to find the failure in a terminal that may already be closed. Worse, a configure that failed part way leaves the build folder in a state where later rebuilds never configure again, so they keep failing. After a failed rebuild, the next start should offer the setup wizard again and point to the log. A fixed project should then rebuild cleanly.

Today the rebuild script waits for the parent process to exit, sources the pack's env.sh, and changes into the project root. It configures only when `$BUILD_DIR/CMakeCache.txt` is missing, then builds. On failure, `fail()` echoes the message, waits for Enter if stdin is a terminal, and exits. On the C++ side, `quarnel_codegen_host_apply` marks setup as required only when sources are missing under the project root. A failed rebuild leaves a program that starts normally. The failure text exists only on the script's stdout, which is easy to lose once the window closes.

The second problem is in the configure condition. When CMake fails, it has usually written CMakeCache.txt already, but not build.ninja. The next run sees the cache, skips configuring, and goes straight to a build with no build files. That fails again, and it keeps failing however the user fixes the sources. I'll reconfigure whenever either CMakeCache.txt or build.ninja is missing. That covers a configure that failed without hand-editing the build folder.

To report a failure on the next start, the script has to leave a durable trace, and the build log under the build directory is the natural place. The existing test already reads "Build files have been written to" from it, so the script's output probably reaches it already. `fail()` will also append the failure line itself, after a blank line, to `$BUILD_DIR/quarnel_rebuild.log`, with errors silenced so that a failing write cannot mask the real failure. The failure line then ends the log. Each run also begins, once the parent has exited, by creating the build directory and writing a `==== rebuild ====` marker into the log. After that, a later successful build, or a generate run that adds to the log, ends it with something else.

I'd rather not add a separate marker file. A marker file would need its own cleanup on success and could drift out of step with the log. Reading the log's tail keeps a single source of truth. The launcher reads at most the last 4096 bytes, strips trailing `\n` and `\r`, and takes the last line. It compares that line exactly against the two strings `fail()` is ever called with. Those strings go into a table next to the script, so both sides share the same wording. Edge cases: a missing or unreadable log, or a failed seek, counts as "not failed". An empty file yields an empty line and no match. A tail window that starts mid-line only affects lines before the last one.

In step 8, when `g_build_dir` is set and the log's path joins, a failed last rebuild gets a notice with the log path. The notice is held in a static buffer so that `setup_error_text` can point at it. A line with the log path goes to stderr, and `set_setup_required` is called. I won't return there: the missing-sources check still runs after it.

Tests should pin down both directions. After a successful scripted rebuild, the next start must not require setup, must not open the wizard on start, must have no error text, and must not print the failure line on stderr. After a failed rebuild, setup is required, the wizard opens on start, the exact notice with the full log path appears on the config, and a line with the full log path appears on stderr. A rendering check that the wizard shows the line in the theme's warning colour would be worth adding too.